When a worker job reports something, such as a failed USB write, the message box reporters make the worker thread wait until the user has dismissed a box on the GUI thread. If the GUI thread is itself waiting for that worker at that moment, the program hangs. A box can also stay open for as long as the user likes, which stalls the job. Reporting from a worker must never make it wait for the GUI. Its messages should still reach the user later. A question asked off the GUI thread should be answered no and logged, not left hanging.

Today `MessageBoxReporter::OnGuiThread` takes a `std::function<bool()>`. It runs the function directly when there is no application or when the caller is on the GUI thread. Otherwise it posts the function with `Qt::BlockingQueuedConnection` and waits for the answer. The comment there claims the GUI thread never waits on a worker, so this cannot deadlock. That claim no longer holds, because the GUI can be waiting for the worker. `Show` and `AskYesNo` both go through this path. `BoxReporter` in the UI code has the same blocking template and needs the same fix.

I am turning `OnGuiThread` into a static predicate. On the GUI thread, `Show` runs the box as before. From any other thread it posts the box with `Qt::QueuedConnection`. The lambda has to capture icon, caption and text by value, since the caller's strings are gone by the time the box runs. When there is no application instance, the text goes to `Log` at error level instead.

`AskYesNo` off the GUI thread logs the question and returns false. I am not posting it and blocking on it, because any blocking version brings back the same deadlock. This only works if nothing the program runs on a worker actually asks a question, which probably holds but still needs a look. The header comments have to change to match the new behaviour. Once a worker no longer waits on its messages, the write error can travel with the job's end event instead of through the reporter. The other changes appear to do exactly this.

Tests should show three things. A message from a worker thread returns at once and is shown once events are processed. A question from a worker returns false without blocking. Calls made on the GUI thread behave as they did before.